The strike-weapon choice is passed around as a plain integer. StartAttack, ResolveHit and StrikeWeaponOf all take an int32_t, so any number can reach them and nothing ties the value to the StrikeWeapon kinds (Melee, Ranged) that callers mean. I want these functions to take the weapon kind itself, so that a wrong value is caught when compiling instead of silently picking the melee weapon. In the same pass, the local World pointers named "frame" in the player and group code should be named for what they are. Behaviour must not change.

Right now the event queue carries the weapon choice in an integer field, m_iValue. RunDueEvents hands that integer straight to StartAttack and ResolveHit, and they pass it on to StrikeWeaponOf. StrikeWeaponOf compares it with StrikeWeapon::Ranged and treats every other value as melee. So a stray number quietly becomes a melee strike. Because the parameter is int32_t, the type says nothing about what the argument means.

I'll change the three signatures to take StrikeWeapon. The queue keeps storing an int32_t, because m_iValue is shared with other event types and widening it is out of scope. That means converting at the edges. MeleeAttack, RangedAttack and the HIT repost inside StartAttack cast the enum to int32_t when they post. The ATTACK and HIT cases in RunDueEvents cast m_iValue back to StrikeWeapon before the call. Those casts should be explicit; StrikeWeapon is probably a scoped enum, or soon will be. The other choice is to keep int parameters and cast inside StrikeWeaponOf, but that leaves the functions' own interfaces as loose as before, which defeats the point. The round trip is lossless as long as only valid enumerators are ever posted. An out-of-range m_iValue would still fall through to the melee branch in StrikeWeaponOf, exactly as it does now. I'm not adding validation here. The header declarations need the same signature change, and any other callers of these three functions still need a look so they pass the enum.

The rename is mechanical. The local World* from GetWorld() is called "frame" in Player::Update, WakeFromIdle, HandleThinkEvent, NPCTalk, PickIdleAction and MoveToward. It is also "frame" in Group::GetFormationPosition, AddToWorld and ResolveActor. I'll call it "world" everywhere, including the comment in GetFormationPosition that speaks of the frame's leader. The null checks and field accesses stay exactly as they are.

For tests, the thing to pin down is that nothing changes in behaviour. A melee ATTACK event should still lead to a HIT resolved against m_pMeleeWeapon, and a ranged one against m_pRangedWeapon, with the weapon kind surviving both trips through the event queue. Beyond that, compiling cleanly is the main check: any leftover integer call site will now fail to build.